The round-trip benchmark measures how long a 271-byte block packet takes to be acknowledged by the unit. It waits for the answer the way the uploader does, so the figure includes the time this thread takes to wake up once the reply arrives. I want a way to measure only the unit and the network, so the protocol floor can be compared against scheduler noise. The existing behaviour must stay the default.

Right now medianRoundTripUs announces the file size, drains that reply, and then for each sample sends the packet. If pauseFirst is set, it first pauses at least 1 ms, as an upload does. It then calls net::receive_reply with the client's receiveTimeout and the target address and records the elapsed microseconds. That wait probably blocks, and its cost stays inside every sample. The median therefore mixes the unit's latency with this thread's wake-up latency, and I can't tell how much of the number is which.

I'll add a second option, watchAnswer, defaulting to false so existing callers keep the uploader-like measurement. When it is set, the loop polls with client.receiveOne(0) and never sleeps. It stops when a datagram arrives whose sender's IPv4 address matches the target and whose payload is non-empty, or when the time since start reaches receiveTimeout milliseconds. I check the sender and the non-empty bytes myself. That probably mirrors what receive_reply accepts, but I should confirm its filter so the two modes count the same replies. Datagrams that don't match are simply consumed and polling goes on. A sample that times out is skipped, as before, so the median covers only answered packets.

The spinning burns a core, which is acceptable for a benchmark. A test, or a run against the sim unit, should check that both modes return a median, and that watchAnswer is no larger than the blocking figure.